When a curved mask segment passes near the picture, leaves it for a long way, and comes back, the reachable-parameter bound treats it as one span from the first pass to the last. Every step in the far-away middle is then treated as reachable and handed to the render, though none of it can land in the picture. I want the bound for a curved piece to keep each pass near the picture as its own span of parameters, so that only the steps that can matter are served. The existing single-span answer should stay as it is for callers that use it.

Today the Search struct keeps a single ParameterRange called found. Each leaf of the subdivision, reached by hitting kMaxDepth or by a piece shrinking to kSmallPiece in both directions, widens it by min and max. A piece whose interval already lies inside found is accepted at once without being split further. The result is the hull of everything kept, so a piece with two separate passes yields one range covering the gap. The shortcut is also only sound for a hull: once I keep separate runs, lying inside the outer bounds no longer means a piece is near the image. So I drop that shortcut and let every piece be culled or split on its own merits. This may cost more subdivision, but it is still bounded by kMaxDepth.

I make found a vector of runs, kept ascending and apart. The visit recursion halves at the middle and, as I read it, visits the left half before the right. Kept pieces therefore arrive in parameter order, and a new piece either extends the last run (when its u0 is no later than the last run's to) or starts a new one. I need to confirm the call order after the de Casteljau split, because the merge depends on it. The new entry point, ReachableParameterRuns, returns the runs. ReachableParameters becomes the span from the first run's from to the last run's to, or a default ParameterRange when there are none. That should match what the old found started as, so a curve that misses the image still reads as empty.

Elsewhere, ShapePath gains reachableSteps, which turns each run into steps, and the path store serves only those. A test should take a curve that leaves the image and returns and check that it gives two disjoint ascending runs. It should also check that ReachableParameters still equals their hull, that a curve wholly outside gives no runs, and that a curve wholly inside gives a single run covering 0 to 1.